The emulated organizer serial line runs slower than its configured baud rate whenever the machine is busy. When a pacing sleep wakes up late, the lost time is never made up, in either direction. Large transfers therefore take noticeably longer than the line speed implies, and bytes that are already waiting are still delivered as if they had only just arrived. I want the line to hold its nominal rate on average, even under load: output should stay on its byte schedule, and input that has already arrived should follow right behind the previous byte.

Today `OrganizerLine::send` paces each burst separately. It takes `start = max(now, nextSendMicros_)`, sleeps until then, and moves `nextSendMicros_` on from `start`. If the sleep overshoots, the next burst's `now` is already past the planned slot, so the overshoot becomes a permanent delay, and the effective rate drops as load rises. `receive` has the same flaw. It stamps each byte with `max(now, lastArrivalMicros_ + byteMicros_)`, so a byte that sat in the pty buffer while we were late is given "now" as its arrival time, and that lateness carries into every byte after it.

For sending, I'll anchor a single schedule once per call. `slot` starts at `max(now, nextSendMicros_)` and moves forward by burst size no matter when we actually woke up. Late wake-ups then shorten the following sleeps instead of adding up. Anchoring per call, rather than keeping the old per-burst max, still means an idle gap between calls is not "caught up" as a flood of bytes. `nextSendMicros_` is written once at the end, and the final wait for the last byte's line time stays. For receiving, I'll check before the read whether input is already buffered. If it is, the byte gets `lastArrivalMicros_ + byteMicros_`. Otherwise it keeps the max with now. Both paths sleep only when the target lies in the future. This depends on the pty pair exposing `hasBufferedInput()`, which I still need to confirm or add. Note that a buffered byte can end up with an arrival time in the past, and then no sleep happens at all. When baud is 0 or less, `byteMicros_` is 0 and none of the pacing runs, though `receive` still checks for buffered input before the read.

A test should make sleeps overrun and check that a long send's total time stays close to bytes × `byteMicros_`. It should also read a pre-filled buffer late and check that the arrivals come back to back. Alongside this, `LinkLine` renames `sendByte`/`pollByte` to `linkSendByte`/`linkPollByte`. The reason for that rename is unclear from what I have, so its header and callers still need a look.